Uploads take noticeably longer than they should. Each wait for the serial port in waitUntil rounds its remaining time up to a whole millisecond. The pause after every data frame is short, so the extra time piles up across thousands of frames. Waits should end at the deadline itself, without that per-wait overshoot.

Right now waitUntil polls the port fd together with interruptPipe() using ::poll. It turns the remaining time into milliseconds with std::ceil, so that the deadline has surely passed when poll times out. The protocol pauses 10 ms after every data frame, so this rounding runs once per frame. Whatever fraction of a millisecond each wait overshoots is added again on every frame, and across thousands of frames that becomes real time.

I'll switch to ::ppoll with a timespec. I split left into whole seconds with std::floor and put the fraction, scaled by 1e9, into tv_nsec. That value stays in the range ppoll accepts as long as left is positive, which the early return of 0 seems to cover. I pass a null sigmask so signal handling stays as it is, and I include <time.h>. The EINTR and error handling stays the same. Truncating to whole nanoseconds can wake the call a hair early, so the loop should check the deadline again and wait once more if needed. I still need to confirm that. A test should pin down that waits still time out and interrupts still break them. The new end-to-end upload against the virtual board covers the full data path.